When I select text in the chat view and copy it, any smiley comes out as an unreadable placeholder character instead of the code that produced it, so pasted chat loses its smilies. Copying should give plain text in which every smiley is written back as its code (for example ":)#15") and each chat line sits on its own line, so pasted chat reads the way it was typed.

ChatView does not override copying yet, so the copy action falls back on QTextEdit's default selection-to-mime conversion. That default has no idea what an image fragment stands for and puts an object placeholder character where each smiley sits. The view already knows which smiley each image is, because the image format's name carries an index after a colon. The fix is to override createMimeDataFromSelection, walk the blocks from the one containing selectionStart up to selectionEnd, and clip each fragment to the selection. Text fragments keep their clipped text. An image fragment becomes smilies::kMarker followed by the index plus smilies::kFirstCode, written once for every position it covers, since several adjacent identical images can merge into one fragment. I join blocks with an explicit '\n', added only when a block starts after the selection start, so a partial first line gets no leading break. Only plain text goes into the QMimeData.

The index is parsed with proto::toInt on the part after the colon, falling back to 0 if that fails. The header needs the override declared with a short comment, and this file needs to include QMimeData. A test should add a second line that has a numbered smiley and a malformed one, select all, copy, and check the clipboard text exactly, including the line break between the two chat lines.